Two randomized test slots check TextToNumber against strtod, and each repeats the same bit-for-bit comparison and the same hand-built failure message. If the message format or the comparison needs to change, both copies must be edited in step, and they can drift apart. I want one shared check that decides whether a string parses to exactly the same double as strtod and, if not, explains why. Both tests should use it and fail with the same clear message as today.

Both the random-text test and the near-halfway test end the same way. They call TextToNumber(text) and viaStrtod(text), compare the two doubles with std::bit_cast to std::uint64_t, and on a mismatch build a QString showing the input, the parsed value and strtod's value, the two values at 17 significant digits. That QString goes through qPrintable into QFAIL. viaStrtod is a one-line wrapper around std::strtod(forStrtod(text).c_str(), nullptr), and it does not save much when the comparison and the reporting around it are still copied in full.

The obvious move is a helper that does the whole check and calls QFAIL itself. That does not work, because QFAIL returns from the function it is written in. Inside a helper it would end only the helper, and the slot's loop would carry on past a failure. So the helper, strtodMismatch, returns a QByteArray instead: empty when the bits agree, otherwise the message. Each slot keeps a two-line tail, test for non-empty and QFAIL, so the early return still leaves the slot. I hold the result in a named local so the buffer behind constData() stays alive while QFAIL reads it. I encode the message with toUtf8 rather than qPrintable's local encoding, which is fine for these ASCII number strings. viaStrtod has no other use, so I fold it into the helper.

Comparing bits rather than values has to stay, so that signed zeros and NaN payloads still count as mismatches. The message text and precision stay the same. No new test is needed. Both slots should still pass as before and still report the input string on a failure.